The energy reporting page can only remember one unit whose readings are out of date. If a second unit's refresh fails, the first unit loses its mark, and its page then shows old readings as if they were current. Each unit should stay marked as having old readings until a read of that unit itself brings new ones, whatever happens to any other unit.

Today m_stale holds a single weak pointer to the DeviceData whose last refresh failed. In loadEnded, a failed refresh overwrites it with the unit just read. A successful read clears it only when that unit is the one held. showRefreshState shows m_refreshState only if the held unit is the one on screen. So when unit A goes silent and then unit B does too, A's mark is replaced by B's. Going back to A hides the "old" label even though A's readings are still stale. I could add a flag on DeviceData, but the staleness is the page's own notion, so I keep it here. I turn m_stale into a list of weak pointers, and a single markStale(data, stale) helper both adds and clears entries.

markStale always removes any existing entry for the unit first, so a unit never appears twice. It then appends the unit only when stale is true. The same pass also drops entries whose unit is gone, so the list can't fill up with dead weak pointers as devices are removed. showRefreshState then asks whether any live entry matches m_deviceData. The header's m_stale type has to change to a list as well. The test should cover two units going silent one after the other, with a look at each page after every step. Each must keep its own mark. Reading the first one again should clear only its mark, and the second must still show old readings.